When a user saves the test report as a PDF, the save dialog opens without a sensible starting place or file name. For an installed copy this can land the user in the read-only program folder. The dialog should instead open in the user's documents folder, or in their home folder if there is no documents folder. It should also offer a dated name, such as raport-testu-2026-12-10.pdf, so the file says what it is and when it was made.

Right now Report::zapisz asks dialogs_.saveFileName for only a title and the "pdf (*.pdf)" filter, so the dialog gets no hint of where to open. The fix is to widen the dialog interface to take a suggested path, and have Report build that path itself. The folder is QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that location is empty or not a directory. The name is "raport-testu-" plus the date from input_().now as yyyy-MM-dd, and if now is invalid it uses the current time. Taking the date from the injected input keeps it deterministic in tests.

Every implementation of saveFileName has to change with the interface: QtDialogs, FakeDialogs and the two stub dialog classes. FakeDialogs should record each suggestion so tests can read it back. The report test should check that the last suggestion's file name is raport-testu-2026-12-10.pdf. It should also check that the folder is not under Paths::programFolder(), and that it is either the documents folder or the home folder, since a test machine may lack a documents folder.